The French telephone-message minigame (1_2) in the dentist category is still a placeholder screen, so players cannot actually take a recorded French message on the message pad. It should be a real, playable activity, like its English sibling 1_3.

Today CMinigame1_2 holds a heap-allocated CMinigamePlaceholder pointer that is created in Load and deleted in Unload. Draw, mouse move and button-up all go to it, and the placeholder decides when to leave for the submenu. The minigame has no content. The English variant 1_3 is getting the shared CMessageForm component, built with a sheet and a form kind, so 1_2 should use the same component in its French configuration rather than grow its own logic. I hold the form by value, which removes the pointer lifetime and the null checks. I also expose a const Form() accessor so tests can inspect its state.

The .cpp probably needs to follow 1_3. That means a MinigameSheet with the French assets, forwarding Load, Unload, Draw and mouse events, and setting the arrow cursor on move. The button-up check also flips: the placeholder returned true to exit, while the form returns true to stay. Tests should confirm that exit leads to the submenu and that re-entry reloads cleanly.